The Qt timing harness, the benchmark and the replay tool each step a move's animation by hand, each in its own way: by looking up timer objects by name, or by tracking which timer is on. The stepping rule is copied three times and tied to timer names. One shared way to play a move out is wanted, so the callers cannot drift apart.

The harness in main looks up "Timer1" and "Timer2" with findChild. It loops while either is active, calling Timer2Timer when timer2 is active and Timer1Timer otherwise, and it times each step with CpuMs around the call and the repaint. That depends on object names in the form and on QTimer state. The benchmark and replay tool have the same loop, built on flags that the null screen sets in SetTimer. The game already tracks timer1On_ and timer2On_ for Animating, so it can decide the next tick itself. I give Game a Tick that runs one tick per call: the swap tick if a swap is running, else the Timer1 tick, and it returns false when idle. Each caller becomes a plain loop on it.

Here, before has to be reset on every pass so that each entry still covers exactly one tick plus its repaint. The null screen loses its timer flags. The replay tool's refusal check moves to Animating(). A test should pin down that Tick returns false with no animation running, and that a full move ends with Animating() false.